A view that binds more of itself while it is hearing a change, as a panel built the first time it is shown does, can break the control's notification. Observers registered during a notification should run from the next change on, never crash or hear the current one.

A control notifies its observers when it changes, for example when a Label is hidden or shown with setVisible. The notify loop probably walks the observer list directly. If an observer calls observe on the same control, the list can grow under the loop. Once the storage reallocates, the loop's iterators or references no longer point at valid storage, so behaviour is undefined. Even without a reallocation, the new observers could be reached in the same pass. I want one plain rule: observers added during a notification first hear the next change.

I can meet that by walking only the entries present when the notification starts, by index up to the starting count, or by copying the list before the walk. Either keeps the loop valid when observe appends. Before I choose, I need to check how observe stores its entries, because a copy is simplest when they are cheap to copy.

The test makes a Label whose observer adds twenty counting observers each time it runs. Twenty appends should be enough to force a reallocation mid-loop. It then hides and shows the label. The first change must count nothing, and the second must count exactly 20. The twenty observers added during the second change must not be counted in that change.